The unit simulation module still declares drawing entry points and depends on GL, the camera, sound and the UI. It should build and run headless so it can be tested without a display, with drawing owned by the renderer. Ships also need a time step for turning.

The units header still declares draw_units and draw_billboarded_circle. Because of that, the units source includes GL, the camera, sound and UI headers. Its logic reaches straight into those layers: set_message, initiate_splash_sound, and init/deinit_command_buttons on selection changes. I am moving the drawing declarations out to the renderer. The sim will report through emit_banner and emit_at(sim_event_kind::splash, …) rather than calling sound or UI directly. The command buttons should follow the selection from the UI side. Every caller of draw_units has to pick up the renderer's header, and whoever showed or hid the buttons on select_catas or clear_selection needs a look.

simulate_ship now takes dt, so I want one shared heading step rather than each kind turning on its own. turn_toward moves heading toward desired by per_tuned_step(param[2], dt), clamped to the remaining difference, so it never overshoots. It assumes desired is within 180 degrees, so callers should pass it through near_heading first. Tests should check that a small gap lands exactly on the target and a large one moves by exactly one step, in both directions.